Test setup that scripts a slow, stalling download currently makes a mutable ScriptedAnswer and assigns chunkSize, chunkDelayMs and stallAfter one field at a time before registering it with the server. This is verbose, repeated across tests, and easy to get half-configured. The wanted outcome is to describe a chunked, delayed, stalling answer in a single readable expression at the point where it is registered.

Right now two tests build the same shape by hand. One uses generated(slowDownloadBytes) with 100000-byte parts, 300 ms apart, stalling at half the size. The other uses generated(1000000) with 333000-byte parts 600 ms apart, stalling at 999000. Each declares a local `answer`, pokes three public fields, then passes it to env->server.on. Elsewhere in the same test, file answers already chain a builder call (withRanges()), so chaining is the established style here. I'll add chainable builders for the part size and delay together, and for the stall point, and use them the way withRanges() is used. Naming the stall method stallAfterBytes keeps it distinct from the existing stallAfter field, which probably stays as the storage.

The new methods have to return the answer by value (or a reference that copies well) so the temporary can go straight into server.on. The values must stay exactly as they are: 100000/300/slowDownloadBytes / 2 and 333000/600/999000. The second test's comment depends on those numbers (999 bytes of every 1000, parts 600 ms apart so each is reported). It's worth checking whether other tests or helpers set these fields directly and could switch too. The existing tests are the check. The slow-download test should still wait until the state is no longer loading and see DownloadStatus::Idle. The other should still see progress pass 0.99. Both should behave just as before.